The display, game and settings tests check colours as bare palette numbers: 0, 2, 12, 14 and 15 are scattered through the frame and text expectations, the colours passed in, and the guidance colour assertions. A reader has to remember which number is black, white, yellow or the board outline. Some of the same numbers also mean different things in different places. Only a few tests already use a named colour. The tests should name each colour by what it is or what it is for, so they read clearly. Every expected value must stay exactly as it is today.

Today the display tests check colour with literal integers. In the hand tests, count text is asserted with colour 0 for the shadow and 12 for the red foreground. The square-number and move-result tests use 0 and 14 or 0 and 15. The highlight frame around a picture is expected in colour 12. Board-edge frames are matched with c.colour == 2. Calls such as 描画_数値, 描画_文字列, 描画_移動結果 and 描画_移動可能桝色 are passed 15, 14 or 12 as their colour argument. One guidance test already compares clearing frames against 桝枠色 and lit frames against the literal 15, in the same loop. That mix is the clearest sign that the file is halfway between two styles.

The problem is readability and intent, not behaviour. A bare 12 on a frame and a bare 12 on text look identical, but one is the selection highlight and the other is the bright red of the hand counts. Likewise 2 is the board outline colour in the display tests. In the game-setup test it is the window background, and in the settings tests it is the guidance colour when guidance is off. Giving each use a name by role documents what the code is meant to draw, not just which palette slot it happens to land on.

So I will name colours by role where a role exists, and by hue otherwise. The frame around the selected picture becomes 選択色, not 明赤. Board-edge and cleared outlines become 桝枠色, as the guidance test already does. Plain text shadows and foregrounds become 黒, 白, 黄 and 明赤. In the other test files, the window background check becomes 窓背景色, and the guidance-off value of 移動指導色 becomes 桝枠色, which is the colour the outlines fall back to. I will check that each name exists where the tests can see it and holds the number it replaces. 桝枠色 is already used here, but the others still need a look. If any are missing, they belong alongside the existing colour definitions rather than being defined locally in a test.

The main edge case is not renaming numbers that are not colours. The point sizes 10, 12, 14 and 16 in expectText and in the 描画_数値 calls stay as they are. So do the 0 or 1 argument before the point size in 描画_数値, whose meaning is unclear but is not a colour, and the arguments to 描画_所有時間. The literal 2 for 背景画 and the background set in the settings tests is a background picture index, not a colour, so it stays too. Coordinates and counts are untouched.

Besides this file, the same replacement applies in the game-setup test (backgroundColour), the human-game tests (移動指導色, lastOutline and the 思考中 caption colours) and the settings-file tests (移動指導色 on and off). Otherwise the suite would still mix styles. Renaming the 2 inside the emptied hand slot's count_if lambda makes that line long enough that I will reflow the lambda onto several lines.

As for what the tests pin down: nothing about their meaning changes. Each assertion must compare against the same value as before, so the suite should pass unchanged against the current display code. If any substitution in an expected value picked the wrong name, for example 明赤 where the old number was 14, while the colour passed in stayed right, the affected expectation would fail. That makes those expectations a check that the names match the old numbers.